The test broker helper can only start mosquitto once, on a free port it picks itself. Fault tests therefore cannot show that the MQTT client comes back on its own. Tests need a broker that starts late on a port the daemon was already given, or that is killed and started again on the same port.

Right now the MosquittoBroker constructor does everything in one loop. It picks a port with freeTcpPort(), writes mosquitto.conf, launches the child, and polls acceptsConnections for at most 500 rounds of 20 ms. It tries up to three ports. Once kill() runs, nothing brings the broker back, and a caller cannot name the port. That blocks the recovery tests I want in the faults file: start the daemon pointed at a closed port and then bring a broker up there, or kill a running broker and restart it.

I'll move the body of the loop into a private start(int port) that resets isStarted, rewrites the config and returns whether the broker answers. The default constructor keeps its retry over free ports by calling start. An explicit constructor taking a port calls start once, with no retry, because the port is fixed. restart() kills and then starts on brokerPort again. The port might still be held briefly after the kill, so the caller has to check the result. Tests should check that started() is true and that the probe sees the daemon's publications after the broker appears.